When the test helper presses a button's Alt accelerator, it looks for the pressed-down button by scanning every widget in the application. Closed but not-yet-deleted windows and hidden parts of the interface can leave stale candidates, and a large sweep makes the scan slow. The search should look only at what is actually shown on screen, so accelerator presses are found reliably and quickly.

Today the buttonDown lambda in pressAccelerator walks QApplication::allWidgets() and returns the first QAbstractButton that is visible and isDown(). allWidgets includes every widget alive, including those in windows a command closed but that are still waiting for DeferredDelete. The cost grows with everything that piles up, and it is paid on every poll until the deadline. I'll start instead from QApplication::topLevelWidgets(), keep only the visible ones, and recurse through child widgets with a small helper, shownButtonDown. The helper skips hidden children entirely, since nothing beneath a hidden widget can be shown. It also skips children that are windows themselves, because those are already reached as top-level widgets. Pruning at hidden subtrees is cheaper than checking isVisible on each leaf, and it gives the same answer.

The other half of the work lives in the window sweep. letGoClosedWindows flushes DeferredDelete after each triggered action and each node click, so closed windows don't linger. A test should pin down that an accelerator on a dialog's button is still found, including a button nested in group boxes. It should also check that a down button inside a hidden container is never returned.